Looking up the library window for an HWND trusts whatever pointer sits in that window's GWLP_USERDATA slot. A window belonging to another program, or any window not created by the library, can carry unrelated data there, which then gets treated as one of ours. The lookup should return a library window only for HWNDs the library actually registered.

Today WindowOf reads GWLP_USERDATA from any HWND, casts the value to Win32Host*, and returns its Window() whenever the value is non-null. The comment claims the result is limited to windows of this process, but nothing checks that. A foreign window, or one of our own that stores something else in that slot, hands back a garbage pointer that callers such as the IME composition code would then dereference. The cast alone cannot tell our windows from others.

Win32Backend already keeps a hosts_ map from each WindowWnd to its host and HWND, guarded by m_, and fills it through AddHost. I'll add WindowOfHwnd to the backend. It locks the mutex, scans the entries for a matching HWND, and returns the window or nullptr. WindowOf then asks CurrentWin32() and returns nullptr when the HWND is null or there is no backend. A linear scan is fine given how few windows there are. I keep lookups going through the map instead of adding a second index that would also need updating in AddHost and RemoveHost. A window removed by RemoveHost should then stop resolving. A test should check that an unregistered HWND whose USERDATA is non-null yields nullptr, that a registered one resolves, and that the lookup fails once the host is removed.